The recordset keeps its own copies of the result's column names, driver names, types and lowercase lookup table. These duplicate what the connection state already describes for a statement's result, and opening a recordset has its own row-reading loop that repeats the insert path's. I want the recordset to hold the column description as one piece and read rows one way everywhere, so the copies cannot drift apart.

Today OpenRecordset calls resultColumns and gets back an OrbeConnectionState::Columns. It then copies sqlNames, names, types and byName into four separate fields of OrbeRecordset::Impl. It fills rows with a hand-written loop that normalises each value against types[i]. Impl already has readRow, which does the same normalisation and so far served only the row RETURNING * hands back after an insert. The simplest fix is to store the Columns value whole as a single shape member and let OpenRecordset push readRow(query) for each query.next(). The other option, keeping the four fields and copying more carefully, still leaves two descriptions and two loops. readRow's comment then has to describe it generally rather than as the insert's row.

Every use of names, sqlNames, types and columnByName has to move to shape. That means column(), the edit guard's message, convertForColumn, readRow, preparedWrite's null binding, and the statement building in writeEdit and insert. In OpenRecordset, textIndex sizing now uses shape.names.size(), and the key-column lookup uses shape.byName. Renaming position to bound in preparedWrite is optional but clearer. A test should open a recordset over columns of mixed types and check the normalised values. It should look up fields by mixed-case names, edit and insert rows so the key lookup and statements still work, and check that an unknown field still raises FieldNotFound.